RADREM, the isolated-cell removal, writes back every row it scans, even rows where no cell was removed. That is needless file traffic on large masks. Only rows that actually lost a data cell should be written, and the header comment should say so.

Right now, for each row k from r + 1 to MR - r, RADREM copies the row out of the ring into IBUF. It then slides the window and sets IBUF[j - 1] to kMaskBlank wherever the window sum is at most 1. After that it calls writer.write(k, IBUF) without condition. Most rows lose nothing, so most of those writes put back bytes the file already holds. The test `sum <= 1` also matches a cell that is already blank with nothing near it. So I can't just check whether any select fired. The cell must have held data before. I keep the loop free of branches, using selects and a bitwise `&` and `|=` on a flag, because data cells lie scattered and a branch would mispredict. The other masking pass follows the same pattern and counts only cells that change from non-blank.

The write becomes conditional on that flag. The break at MR - r and the read-ahead logic stay as they are. The comment in the header needs a sentence saying only rows that lost a cell are written back. A test should run a mask with isolated cells on some rows and none on others. It should check that the mask contents come out the same as before and that untouched rows are never written. It should also check that an all-blank row is not written, even though every sum there is 0.